After the user answers "Не сохранять" ("Don't save") and then presses Ctrl+N, the window should simply show a fresh "Задача" sheet without asking about unsaved changes a second time. The files test should catch any extra prompt, because an extra prompt would be an annoying regression.

In this part of the files test, a dialog sets Number to 5 and is accepted. The test then presses "Не сохранять" and sends Ctrl+N. At that point it only compares the form's window title with "Задача". That proves a new sheet appeared. It does not prove how many questions the user was shown on the way. If the discard choice were not remembered, or the sheet still counted as modified, Ctrl+N could bring up another unsaved-changes prompt. The title check would still pass, probably because the test helpers answer such prompts without failing.

I want the assertion to also require that asked_ holds exactly one entry at that point. asked_ is probably the fixture's record of questions put to the user. I am combining both conditions into a single QVERIFY, so this checkpoint covers both the prompt count and the resulting title. I still need to check that the count of 1 matches everything asked earlier in this test: the one prompt answered with "Не сохранять" and nothing else. The rest of the test, including the later saveAs asking about the new sheet, stays as it is.